A channel's own values in the "Settings" section of its file (active profile, schedule text, record mode, freeze duration and threshold) have no typed way to be read. A channel file that has no active profile cannot be given one and saved. Both are needed so the console can rely on these values.

The header today offers profile reading: the profile struct, the MaxProfileItems cap, and the "section=title" profile list. It has nothing for the channel-level keys that sit beside the profiles in section "Settings". I am adding a small struct whose member initialisers hold the defaults: RecordMode 0 (by hand), FreezeDuration 10 seconds, FreezeThreshold 1. ActiveProfile and Scheduler start empty. The reader passes each current member value to ReadInteger as its fallback, so a missing key falls back to the default, and so does a damaged one such as "x". I prefer that to a separate lookup or a map of loose keys.

The ensure function does nothing when an active profile already exists. Otherwise it writes ActiveProfile=name under "Settings" and Title=name in a section named after the profile, then calls UpdateFile. It returns that call's result, and LastError gives the reason on failure. The test has to pin down four things: the defaults, a value that parses, a damaged value falling back, and that an existing active profile is never overwritten.